The synchronous SMTP client's time-out restarts only on each message body line. A send to many recipients issues one RCPT TO per recipient, so the whole exchange can outlast the time-out and fail even though the server answers steadily. Every command sent should also count as progress.

Today TSyncSmtpCli keeps a deadline_ and pushes it forward only in FireGetData, that is, once per body line fetched. The command phase has no restart point at all. MAIL FROM, one RCPT TO per recipient, and the rest all run against whatever deadline was last set. With a long recipient list and the default 15 seconds, the wait can expire in the middle of a healthy exchange. The cause is that the timer measures the whole request, not the time since the last progress, as the Timeout() comment promises.

I'll override SendCommand, call the base TSmtpCli::SendCommand, and then restart the deadline. I'll pull the deadline arithmetic into a private RestartTimeout so that FireGetData and SendCommand share it, keeping the timeout_ > 0 guard so that 0 or less still means no time-out. The override has to match the base signature, including the optional shownAs, which needs the <optional>, <string> and <string_view> includes. It is still worth checking that every command really goes through the virtual SendCommand. I'll also update the Timeout() comment. A test should send to many recipients, each answered just under the time-out, so the total exceeds it, and expect success. A genuinely stalled reply should still time out.